Tests cannot tell when a file operation has actually changed the disk. Successful renames, copies, deletes, folder creation, atomic writes and journal appends happen with no hook a test can watch. Every completed change on disk should be observable, so tests can count or intercept those changes reliably.

In CQdFileSystem::Rename, the fast path for a non-directory that is a link, or is not read-only, calls renameat2 with RENAME_NOREPLACE. On success it only logs and returns true. Nothing tells a watcher that the file system changed. The same holds across the other file primitives: the move, delete, mkdir, copy and remove-tree helpers, the atomic writer and the undo journal. I mean to call one notification, os::FileOperationDone, at each point where the change on disk is complete. Each call site needs the seam header included.

The call belongs only after the syscall succeeds and before LogRenamed. A failed rename must not report anything. Renames that fall through to other paths are probably reported by the helpers they use, and that still needs a look. I prefer this over wrapping renameat2 itself, because some callers need to report only once a whole multi-step operation has finished. A test should pin down that a successful Rename reports exactly once. It should also check that a refused rename, such as an existing target or a read-only source, reports nothing.